The picture recolouring turns each pixel white or black by whether its nearest of the sixteen VGA colours is the key colour's nearest. The present tests only check that rule on randomly mixed colours. The fast path is not tested on pictures made of long two-colour stretches, short row tails, colours that switch mid-stretch, or colours at the border of the key's region. I want the recolouring to match the plain sixteen-distance decision for every pixel and every one of the 2^24 colours. The per-row black counts, the exactness flag and the per-row "written" notification must be correct too.

RecolorPicture makes one pass over the picture through local pointers. It keeps the last two colours met, with their mask bytes. When sixteen pixels in a row are all one of those two, a vectorisable loop settles them, and only other colours go to the converter. The per-colour byte comes from a table over the cells of the colour cube, built from byteOfCode. A cell whose code is below kVgaFirstMixed counts as wholly held by one palette colour, so it becomes white or black outright. A mixed cell becomes black or kUnsettled, depending on whether the key appears among VgaMixedContenders. Exactness is tracked through a bit trick, and a separate lambda takes over once an inexact white pixel has been seen.

That gives many paths to the same answer, and the existing test does not make each one run. Long stretches, tails shorter than sixteen, a stretch that ends on a new colour followed by stretches of that colour, and three colours in turn so no two-colour run forms all take different branches. The cell table also depends on the claim that a cell is held whole. I suspect that claim does not hold at region borders: DFE0E0 and D8E0E0 share a cell, yet the first is nearest white and the second nearest silver. I am rebuilding the table from VgaCellCandidates, so that any cell where the key may be nearest but does not hold the cell is asked colour by colour (kAsk). I am also dropping the two-colour cache. Because of that, I want tests that would have caught a wrong answer on either path.

The reference should not use the converter or the cell tables at all. It should call core::NearestVgaIndex directly on each pixel, with the key taken from the colour when it lies in 0..0xFFFFFF and from 0 otherwise. From that it yields the expected bits, the black count per row, and exactness: every white pixel must equal the colour exactly. This way the test checks the rule itself, not the machinery being replaced.

For readable cases I draw small pictures one character per pixel, with characters for white, black, near white, maroon and the two split-cell colours. These cover two colours in long stretches with short tails, a stretch ending on a new colour, a lone near-white pixel inside a stretch and in a tail, three alternating colours, and the split cell with white and then silver as key. For bulk I add a photo over the top rows followed by flat black-and-white bands. I run it against white, against a colour picked from the photo, and against the system colour 0x8000000F, which must compare as black. Exactness starts as the opposite of the expected value, so the function is forced to write it. The row callback checks that the row's bits are already final when it is told. The list of told rows must equal every row index in order.

A second test puts all 2^24 colours into one 4096 by 4096 picture and precomputes the nearest index of each colour once. It then runs the picture against white, silver and gray, the keys whose regions split the most cells. Only the first mismatch is reported, with a total count, so that a systematic error does not flood the output.

The test support needs a Photo generator and a PictureRows helper. Those probably live under tests/support and need a look if they do not exist yet. The implementation's includes change along with the rework.